The problem-source header includes the melody and spectrum headers out of alphabetical order. In ProblemSource, the spectra field comes before melodies. Put both in a consistent order, melody before spectrum, so the header reads cleanly and matches the include-sorting convention.

This header includes authoring/char_art.h, then authoring/spectrum_source.h, then authoring/melody_source.h. That breaks alphabetical order, and an include sorter would flag it. Inside ProblemSource, the spectra vector also sits ahead of melodies. I want melody first in both spots, so the include list and the field list follow the same order. This is purely cosmetic, and no behaviour should change.

Swapping the two includes is harmless, assuming neither header relies on the other being included first. It is probably worth checking that each one compiles on its own. Swapping the fields changes declaration order, and with it construction order and any aggregate initialisation that depends on position. I still need to look for brace-initialisers or structured bindings over ProblemSource that would now bind the wrong member. The existing parser tests should pass unchanged, since they only confirm that the code still compiles and parses the same way.